The realtime stress test that has an audio thread and a message thread share the engine does not make sure the two threads actually overlap. If the system schedules the audio thread late, the message thread's rounds can finish first, and the test then exercises no concurrency. The rounds should always run while audio is playing, however the scheduler behaves.

Right now the test starts an audio thread that plays MIDI blocks and counts them in blocksPlayed. The message thread immediately begins its bounded rounds of parameter changes, mode and init flips, and state loads. Only after setting done and joining does it check that blocksPlayed is greater than zero. On a loaded machine, or under ThreadSanitizer, the audio thread may not start until the rounds are nearly or fully finished. The test then passes as long as one block played, but it has checked little or no real sharing of the engine.

I'll have the message thread spin on yield until blocksPlayed is nonzero before it starts the rounds. Then every round runs while audio is already flowing. The round count stays bounded, so the test stays short. The final EXPECT_GT on blocksPlayed becomes redundant, so I'll drop it, and I'll update the comment to describe the new ordering. The voice-count checks under engineLock remain as they are.